A test that drives the game's main program on its real screens wants to play a song the way a perfect player would: on each frame it presses the keys of the notes that are due. To do that it has to reach the song screen that is currently live, so it can read the chart, the phase and the run's clock. Today the screen maker gives no handle on the song screen once it has been made. The maker should expose the live song screen while it exists, and report nothing once that screen is gone.

The maker already tracks one live screen. DialogAdapter takes a reference to the maker's dialog_ pointer, sets it to the dialog in its constructor and clears it to null in its destructor, so the title and the adventure can ask their questions on whatever dialog is live. MusicAdapter only inherits Registered's constructor and holds no such reference. MakeMusic wraps the new TMusicUnit and keeps nothing about it, so the maker cannot tell anyone which song screen is live.

I could copy DialogAdapter's constructor, destructor and reference member into MusicAdapter. That would leave two hand-written copies of the same set-and-clear rule, and a later adapter would probably get a third. I'd rather pull the rule out into a small template, Published<T>. It holds a T*& reference, assigns the object to it on construction, nulls it on destruction, and has copying deleted so that two copies cannot both clear the same slot. Both adapters inherit from it privately alongside Registered. DialogAdapter then no longer needs its own destructor.

On the maker's side, FormScreenMaker gets a TMusicUnit* music_ that starts out null, and MakeMusic passes music_ into the wrapped adapter. I'll add a const accessor, Music(), which returns the song screen or null, and a forward declaration of TMusicUnit in the header. The pointer is only as good as the adapter's lifetime. Because the destructor clears it, a caller that checks for null between frames never touches a dead unit. Wrap's variadic forwarding already carries the extra argument through.

The flow test should pin down two things. Music() must return the live unit during the song, since the test taps keys from its chart and clock and the game would not see a perfect score otherwise. And the null checks on Music() before and after the song must hold up.